Paging through the calendar is slow when a page holds many occurrences of recurring appointments. Every occurrence start and end is converted from wall-clock time to an instant on its own, and each conversion looks up the zone rules again. Over a stretch where the UTC offset does not change, this work is repeated needlessly. Converting a series should stay exact but become cheap.

Today the zone rules answer questions about single instants, such as the offset at a single UTC second, via `offsetAtUtcSeconds`, which binary-searches `transitionsAt_`. A series expansion calls `WallClock::toZone` once for each occurrence boundary, so every value pays for that lookup and for the gap and overlap handling in `wallClockToUtcMicros`. I want the rules to also tell me whether a whole span of seconds, from `from` to `to`, sees one offset. If it does, callers can subtract that offset from every wall-clock value in the span. I answer it inside `ZoneRules` with two `upper_bound` searches. If no transition falls in (from, to], the offset in force at `from` holds throughout. That offset is `offsetAtCacheStart_` when no transition lies at or before `from`, and otherwise the entry of `offsetsAfter_` for the last such transition.

The answer is none when `to < from`. It is also none when the span leaves the cached table, meaning `from < cacheFrom_` or `to >= cacheTo_`, because the rules beyond the table are not listed there. A transition at exactly `from` is already counted in the starting offset. The `AppTime` wrapper floors microseconds to seconds with `floorDiv`. The recurrence caller must widen its range by a day on each side, since wall-clock reading consults offsets a day away. It must also guard against overflow near the int64 limits. Tests should pin down a span that ends exactly on a transition, a span that starts on one, a reversed span, and both cache edges.